Looking up a name in a very large view folder is slower than it needs to be. The search over the ordered references reads an entry's name at every probe, and in a big folder each of those reads probably lands somewhere new in memory. Lookups, inserts and removals by name in folders with thousands of entries should touch only a handful of names. Results must stay exactly the same, including with tombstones present, names sharing long prefixes, and names containing zero bytes.

Today `lowerBound` runs a plain binary search over [0, m_sorted). It uses `nextLive` to step over tombstones and reads the name of the live reference at each probe, so a large folder costs about log2(m_sorted) name reads. I want most of those comparisons to happen in a small contiguous array. So I sample every kMarkStride-th position (32) right after the ordered part is rebuilt. Each sample stores the first sixteen bytes of the name as two big-endian 64-bit words, zero-padded. Folders under 2*kMarkStride sorted references keep no samples, and `markRange` then returns the full [0, limit).

The key order is sound in one direction only. If a sample's key is strictly below the name's key, the sample's name is strictly below the name. Either the names differ at some byte inside the sixteen, or the shorter one pads a zero where the other has a larger byte. Equal keys prove nothing: long shared prefixes, "a" against "a\0". So I take `lower_bound` and `upper_bound` over the samples. lo becomes one past the last sample that is strictly below the name, and hi becomes the first sample that is strictly above it, both clamped to `limit`. A tombstone leaves its sample valid, because positions only move when the ordered part is rebuilt.

`compact` and anything else that re-sorts or moves the ordered part must call `rebuildMarks`. I still need to check every such path. Storage is reset in two places, `dropDirectEntries` and the last-entry case of `removeEntry`. Both should go through one `clearStorage` that also frees the samples. Tests should cover folders just below and at the sampling threshold, names that tie on their first sixteen bytes, embedded zero bytes, tombstones on sampled positions, and lookups after compaction.